The live controller test, which presses pads and faders and listens on the master ports, fails on busy machines. It measures the left deck's bass and treble in a fixed window right after the play pad. Under load, the sound comes back late, so the window catches silence. The test should tolerate that delay but still require the deck to restart promptly.

Right now the test takes `level(wav, 0, 2.4, 3.1, kBass)` and the matching treble level over a hard-coded window. That window assumes the deck is already playing again by 2.4 s. The play pad's effect only reaches the output after the MIDI thread, the UI thread and one server period. On a loaded machine that chain can take a good part of a second, so the window starts in silence and the treble comparison against the 0.1–0.6 s level fails.

I could widen the window or push its start later, but that only moves the guess. Instead I'll scan the recording from 2.0 s in 10 ms steps with `test::peakOf` until the peak reaches 1000. That point is where the sound came back. I'll assert it happens before 3.0 s, so a play pad that never works still fails with a clear message. The levels are then measured from 50 ms after that point, which leaves room for the fade-in, up to 3.15 s. The recording is already checked to be over 8.6 s long, so 3.15 s is within it.